The window tests reach straight into Form1's public widget members, such as form.PushButton1 and form.ListView1. They also call session-level state like pointer() and fileList() on the form itself. Form1 is being split: the core of the program (pointer, file list, rebuilder, message boxes, hot-key commands) now lives in a session behind the window. Widgets should stop being part of Form1's public surface.

The window tests need to keep checking the same captions, columns, tab order, tooltips, accessible names and pointer behaviour. They must no longer depend on Form1 exposing its controls as members or owning the session state.

Today these window tests treat Form1 as a bag of public pointers. They read form.PushButton1->font(), form.ListView1->model()->headerData(...), form.Frame4->title() and form.Label2->text(). They build the expected focus order from form.ListView1, form.Option1, form.Slider1 and so on, and drive the pointer with form.pointer().setKind(11). This only compiles while Form1 keeps every control as a public member and keeps the pointer state itself. Neither holds once the core moves out. Elsewhere the Form1 sources now use m_session.boxes(), m_session.runHotKey(row) and a SkimSession::commandFinished signal. The fixture builds a Program that owns the session and the window, and hands back a Form1 pointer.

For the widgets, I use a small helper from support/Controls.h, which the fixture header now includes. It looks a control up by object name and type: control<QPushButton>(form, "PushButton1"), control<QTreeView>(form, "ListView1"), and so on. Lookup by name is better than adding getters to Form1. Getters would keep the window's layout in its public API, which is what the split is trying to end. The object names are the same as the member names the tests used before, so the tests still speak the program's vocabulary. The type argument also documents what each control is: Frame3 and Frame4 are QGroupBox, Text1 is QLineEdit, Option1 and Option2 are QRadioButton, Slider1 is QSlider, ListView1 and ListView3 are QTreeView, and Label2 and Label3 are QLabel. The helper probably asserts or fails the test when the name or type is wrong, which needs a check. If it silently returned null, a typo would crash the test instead of reporting it.

For the pointer, each form.pointer() becomes form.session().pointer(), with the same kind values: 0 for the arrow, 99 for the hand, 11 for the busy hourglass. The hover test keeps its whole sequence. Moving from a button onto Frame3 and then Slider1 must restore the arrow, and labels and the text box must leave the pointer alone. The hourglass must survive hovering over a button and both tree viewports, and must give way once the kind is set back to 0. The tests still check form.cursor() for the hot spot (10, 0) and the Wait and Arrow shapes, so the window must keep mirroring the session's pointer onto its own cursor.

The tab-order test needs care. It walks nextInFocusChain() from ListView1 until it comes back to ListView1. The loop condition now calls control<QTreeView>(form, "ListView1") on every step. That is fine as long as the lookup returns the same widget each time, but it is worth keeping in mind. The order list itself is unchanged, nineteen controls from ListView1 to PushButton10.

In the help test, PushButton9 is clicked twice through the helper. The check stays the same: two identical help messages, and a settings file that does not change. The accessibility test reads accessibleName from Text1 and Slider1 the same way.

Other test files follow the same pattern. They use control<...>(*u.form, ...), u.form->session().rebuilder() and fileList(). Form_QueryUnload now takes a plain true where it used to take Form1::CloseCause::Outside, so those call sites change too. What these tests should pin down is that nothing visible changed: the same text, column widths of 467 and 453, tooltips from Form1::FileListHint and FolderListHint, an empty tooltip on PushButton5, and the same focus order and pointer transitions, now reached through names and the session rather than Form1's members.